The test harness fakes disk trouble one level too high. Its file-store double fails a whole read, replace or copy with a reason string the test picks. The real disk store's own handling of failed system calls is then skipped in those tests. Nothing records which calls a save makes, or in what order. I want failures put in at the level of single system calls, named as they are. I also want a way to watch the calls a save makes, so a test can show that each file reaches the disk before it takes its name.

Two doubles sit in the harness today. FailingFileCalls wraps the system's calls. It fails the call numbered failAt, or returns Busy for calls that name a file while busyCalls lasts. Each override passes a hand-written namesAFile flag to pass and turn. FailingFileStore sits above that and wraps a DiskFileStore. It can replace readStart, replace and copy wholesale with failReads, failWrites or failCopies, and it has an afterWrite hook. GameServices hands the game the store double. So a test that sets failCopies never runs DiskFileStore's own copy path at all. The message it checks is just the string it put in.

The store-level double hides the very code I care about, and it cannot see ordering. I want one test to pin the save sequence. The backup is created, flushed, renamed to a free name and its directory synced. Then the table is created, flushed, renamed over the old one and the directory synced again. Only the call layer can observe that. So I drop FailingFileStore and let GameServices use a plain DiskFileStore over the failing calls. Every injected failure then goes through the real store logic.

To make that workable, each call passes its own name as a string to pass and turn. A `failing` set of names fails every call so named, besides failAt. An afterCall hook gets the name after each call that went through. I chose strings over comparing member pointers because the tests read naturally, for example `calls.failing = {"createNew"}`. A test can also filter afterCall by a set of names. I also stop hand-writing namesAFile. It becomes a fold over the argument types: a call names a file if any argument is a QString. That covers lookAt, openToRead, createNew, the renames, remove and syncDirectoryOf, and leaves read, write and flush on handles out. Close stays special. It still really closes first, then asks turn under the name "close", without naming a file.

There are edge cases to keep in mind. I am moving the increment of `made` after the busy check. A busy failure then no longer counts toward failAt, so any test that mixes the two needs a look. afterCall runs whenever the real call was made, even if the system itself failed it. It does not run for an injected failure, which returns before the call. For close, the hook is not reached at all. That is fine, since the ordering test does not track close.

Several tests move to the new shape. The damaged-table test fails "createNew" instead of copies. The link test fails "renameOver" instead of writes. Both now expect cannotWrite("injected failure"), because reason maps kInjected to that text. The case that set failReads in the byte-keeping table goes away, since there is no read failure by string any more. Whether an "openToRead" failure should cover that ground, in that test or the later cannot-be-read-back one, still needs a look. The Windows sharing test relied on the store the services hand out. Since pause in the double only adds up, that test now builds its own DiskFileStore over platform::systemFileCalls() and re-creates the table with it, so it waits in real time.

The new test starts from an existing table and records the durable calls through afterCall. It then asserts the exact sequence: createNew, flush, renameToFreeName, syncDirectoryOf, createNew, flush, renameOver, syncDirectoryOf. That pins both that each flush comes before its rename and that the directory sync follows.